With several Log Analytics workspaces open together, the Exceptions view gives no sign of where each exception group came from. A group may be seen in one workspace or in several, and the user can't tell which. When one workspace's scan fails while the others succeed, the failure also goes unnoticed in this view. The wanted outcome has three parts. Each group shows how many workspaces it was seen in, and a hover names them. The expanded row lists the workspaces. The failures of the other workspaces appear as status messages above the issues panel.

Today `ExceptionRow` gets only the group, its expanded state and the callbacks. Its header has the exception type, the optional recurring chip ("every ~" gap) and the count. The expanded detail lists apps, operations and correlations, but not where the group came from. `issues_body` returns the vault panel, if there are vault references, followed by the issues panel. Scans now keep one part per open workspace, and their results are merged. So a merged group can stand for rows from several workspaces, and nothing in this file shows that.

I add a list of workspace names to `ExceptionRowProps`. `issues_body` fills it from `props.spans[i]`, a list that runs parallel to `groups`. I guard with `i < props.spans.size()` and fall back to an empty list. That way a caller with a single workspace, or one that doesn't compute spans, still renders. In the header I show a muted chip "N workspaces" only when the list has more than one entry, and the title names them. A group seen in just one workspace gets no chip, because a "1 workspaces" chip would be noise. The detail line "workspaces: …" appears whenever the list is non-empty. That is still useful for one workspace, since it says which one it was. For the failure messages I render `props.notes` as a `scan-notes` panel with role "status", one `az-error` div per note. It goes before the vault panel so it is seen first. I render nothing when there are no notes.

Elsewhere, `ExceptionsViewProps` needs the `spans` and `notes` fields. The home screen probably builds them from `combine_scans`'s parts and from `scan_notes`, which is worth a check. A test should pin down these cases. A group with two spans shows the chip, with the title listing both. A group with one span shows no chip but does show the detail line. Spans shorter than the groups don't crash. Notes render in order, and an empty notes list adds no panel.